This test file repeats itself in two places. The check that typed text has landed in a grid cell is written out in full twice, once for a brand-new list and once for a stored list. The walk through the database import wizard, from choosing a text file source to dropping the Email field on its tray and stepping past the last pages, is also spelled out inline. Other tests probably need that same walk. The wanted outcome is one shared way to wait for a grid cell's text and one shared wizard walk, with test behaviour unchanged.

Right now typeANewList and typeIntoAStoredList each end with the same waitFor lambda. It takes QApplication::focusWidget(), casts it to a QLineEdit, checks that the grid is an ancestor of it, and compares its text to a literal: "bob@x.test" in the first case, "Carol" in the second. Only the text and the failure message differ. In buildAList, the once() callback drives the import wizard step by step. It activates the wizard and picks DBTEXTFILE. It presses Next, points dirSource at the folder, and selects people.csv from the browser's files. Then it presses Next, picks the first table, presses Next, sets the current field to Email, and drops it on Wiz::EmailTray. Finally it presses Next twice. That is why this file pulls in the dbimportwizardcontroller and importtypes headers.

The cause is copy and paste. The import walk is a precise sequence of wizard calls, and it is almost certainly wanted by other tests that build a list from a CSV. Keeping it here means any change to the wizard's pages has to be fixed in several places.

For the cell check I'll add a small free function in this file, waitForTheCell. It takes the ListGridView, the expected text and the message, and wraps the same lambda. It stays file-local because only these two helpers use it. A shared header would be over-reach for a predicate this narrow. The wizard walk is different, so it moves to a support header, support/importwizardwalk.h. There it becomes walkToBuildList(wizard, folder), which other test files can include. Because the raw wizard calls leave this file, I can drop the dbimportwizardcontroller and importtypes includes here. The new support file has to include them itself. I should check whether anything else in this file still uses DBTEXTFILE or those headers directly. The remaining code still calls Wiz::loaded(), building() and lblCounter1(), so Wiz must stay visible through some include. Probably the new header provides it, but I need to confirm that.

Edge cases: walkToBuildList must do exactly the same calls in the same order, including the trailing double Next. The connect on Wiz::changed right after it relies on the wizard having reached the building step. Nothing in this file's flow changes around the call. The first argument stays a reference to the loaded wizard, and folder is captured by value as before. For waitForTheCell, the lambda captures grid by reference. That is fine because waitFor is synchronous and returns before the function ends. The QLatin1String comparison needs a const char*, which is why the parameter type is const char* and not QString.

No new test is needed, since this is a pure refactor. The existing tests that type a new list, type into a stored list and build a list from people.csv should pass unchanged, and their failure messages should keep the same text. If another test file later reuses walkToBuildList, that reuse will show whether the walk is generic enough. For now it still picks people.csv and the Email field.